When an action in the app hits an error nobody catches, it silently does nothing. The user gets no sign that anything failed. They should be told what went wrong, in their chosen language. The message should also tell them that the open document is still there and how to keep it safe.

Right now cApplication::notify wraps QApplication::notify in a catch-all. It swallows whatever escapes and returns false, so the event loop goes on as if nothing happened. Keeping the windows and documents alive is right. The silence is the problem: the user may go on working on data that a half-finished action left odd. The plan is to pull a description out of the exception and log it to stderr. The dialog is then posted with a zero-delay timer rather than shown inline, since notify may be running inside a paint or another handler.

This file holds the localized strings, so it needs a new text in German, English and Polish. It takes a %1 slot for the description and advises saving under a new name. The entry also has to join the All table and get an extern declaration, or it will probably drop out of whatever iterates All. A test should check that all three languages carry %1 and that an unknown exception still yields a readable message.